The pairing screens take their colours, layout helpers and scaling from a setup-layout header. Some screens, such as the Kavo update page, also keep their own copies of white text and a scale helper. The colours and geometry of the pairing flow should live in one shared style so each screen draws from the same palette and these copies go away. The scan screen's scan button should keep looking exactly as it does now.

In this scan screen, viewDidLoad colours scanButton_ with setup_layout::kPrimaryButtonTitle and setup_layout::kButtonBackground, pulled in through TQSetupLayout.h. The pairing screens are moving to one style namespace, pairing_style in TQPairingStyle.h. That namespace also replaces the file-local kText and scale() that the Kavo update page declares for itself. Here that means swapping the include and pointing the button at pairing_style::kPrimaryButtonTitle and pairing_style::kButton. The background constant gets a shorter name in the new header, so this is a rename and not only a namespace swap. The pressed connection and the rest of the button setup stay as they are.

I still need to check that pairing_style::kButton has the same value as the old kButtonBackground, and the same for the title colour, so the button looks the same. I also need to find any other file that still includes TQSetupLayout.h before that header can go. A screenshot or property test on scanButton_'s title and background colours should pin down that nothing visible changes.